The send queue's rules for handling its head are written out twice: once where another thread hands a batch of messages to the owner, and once where the owner takes a single step itself. These rules cover a message waiting for its connection, SHM being dropped without a connection and its cost given back, and order being kept in the outbox. The two copies already differ slightly in shape, and any change to the rules has to be made twice. I want one definition that both paths share, with unchanged behaviour, so the send side stays consistent as the transport is split up further.

Today `sendQueuedMessages` runs a loop under `mutexTxQueue` for a thread other than the owner. It snapshots `commandConnectedNow` and `streamConnectedNow`. It stops at a command or stream head whose connection is down, because that message waits and holds up what is behind it. An SHM head with the command connection down is removed, and `xr9eth::queuedCost` of its size comes off `txAccounts[0].queued`. Any other head moves to `outbox`, and the owner is woken once, guarded by `outboxPosted`. The owner path in `sendStep` repeats all of this for a single message, using `connectedSocket` on the live sockets instead of the snapshots. It has its own early returns, its own unlock-then-`wakeAll` for a drop, and a call to `serveSendRequests` after a move.

The cause is plain duplication. The two copies can drift apart, and the receive side is already being gathered into a receive-queues component, so the send side is the obvious next candidate. I will pull the loop into one free function in the file's anonymous namespace. It takes the queue, the outbox, a pointer to the command account's queued count, the two connection flags and a step limit, and it returns how many messages it moved and how many it dropped. The caller still owns the lock and chooses the connection view. The non-owner passes the snapshots and the owner passes the live socket state, so that difference stays outside the shared rules. I am keeping the function to the part that runs under the lock. Waking `txRoom` or the owner, posting the write event and calling `serveSendRequests` are different for each caller, and they have to happen after the lock is released.

Returning separate counts rather than a single number or a flag lets each caller derive what it needs. The non-owner wakes the owner only if something moved and `outboxPosted` was not already set, and then sets `outboxPosted`. That matches the old per-iteration logic, because the old flag could only change on the first move. Both callers wake `txRoom` when anything was dropped. The owner calls `serveSendRequests` only when something moved. Before, it was called after every successful take, and a drop already returned before reaching it, so this is the same. Both return moved plus dropped, which is what `dealtWith` and the old 1/0 returns counted.

Some edge cases need care. An empty queue gives zero with no side effects, as the early return did. A blocked head also gives zero. In the owner path the drop wake now happens after the scoped locker ends, not after an explicit `unlock`, and that is equivalent. I still need to check the code before the lock in `sendQueuedMessages`. If `dealtWith` is anything other than zero going in, or is used for owner steps earlier in that function, the new return value would differ. It probably starts at zero, but I must confirm that before replacing it.

Nothing outside this file should have to change for the send side. The header should keep `outbox`, `outboxPosted` and the accounts as they are. The SHM drop has to keep going through the command account, index zero, as it does now.

A test should pin down each rule under both callers. A stream head with the stream down blocks the SHM and command messages behind it. An SHM head with the command connection down is dropped, its cost is removed from the queued count, and a sender waiting on room wakes. Moved messages reach the peer in queue order. The non-owner path moves no more than `maxSteps`, posts a single write event for the batch, and returns the number of messages it dealt with. An owner step returns 0 on an empty or blocked queue and 1 otherwise.